Copying Lua values on the stack and in the instruction loop has two paths. One helper copies a value whole with a raw byte copy, padding included. Everywhere else uses the ordinary field-by-field copy. The byte copy reads padding bytes that were never written, so memory checkers report uninitialized reads on ordinary calls, returns and moves. It also skips whatever the normal value copy does or checks. I want every value copy in the call paths and the VM loop to go through the one ordinary copy, with no change in behaviour, so that checker runs are clean.

Today the stack header defines `copyvalue`, a `std::memcpy` of `sizeof(TValue)`. Its comment says this is two 16-byte moves where `setobj` takes four. The call paths and the interpreter loop use it for nearly every copy: `OP_MOVE`, `OP_LOADK`, `OP_GETUPVAL`, `OP_SETUPVAL`, `OP_SELF`, `OP_TESTSET`, the tail-call argument shifts, every return variant, `OP_TFORCALL` and `OP_TFORLOOP`, `OP_VARARG`, and the table reads and stores in `quickget` and `quickset`. Outside this file it also covers `luaD_putvalues`, `tryfuncTM`, `adjust_varargs`, `native_results` and `luaD_poscall`.

The problem is the padding. A `TValue` written through the normal setters leaves its tail bytes undefined, and the byte copy carries those bytes along. The copy itself is harmless, but tools that track definedness flag it. Once undefined bytes have spread through the stack, real reports get buried under noise. It is also a second copy primitive beside `setobj`. Any check or assertion the project puts in `setobj` is probably skipped on exactly the hottest paths, which is where I would most want it. There is a smaller point too: `memcpy` with identical source and destination is formally not allowed. `OP_MOVE` with A equal to B, or similar self-copies, would hit that. `setobj` has no such rule.

I considered two fixes. One keeps the fast copy and zeroes the padding wherever values are made. The other keeps `copyvalue` but builds it on `setobj` under a checker flag. Both keep two primitives and leave the question open. Zeroing padding would also mean touching every setter. The simpler course is to drop `copyvalue` entirely and write `setobj` at every call site. That removes one name, and every place that copies a value looks the same. With the helper gone, the stack header no longer needs `<cstring>`. I still need to check that nothing else in that header or its includers relied on it coming through.

Everything else stays as it is. The order of copies in the `OP_TFORCALL` setup (top slot first, down to `cb`) and the downward loop in `tryfuncTM` are kept. That order avoids overwriting a source before it is read, and both copies are element-wise either way. One site needs care: the `Protect_late` call in `OP_SETTABLE` that wraps `setobj(luaH_newkey(L, t, kb), rc)`. The commas in that argument sit inside parentheses, so the macro still sees one argument. The `const_cast` in `quickset` stays, because `setobj` needs a writable destination just as the helper did.

The cost is the one the old comment names: a field-by-field copy may compile to more moves. I accept that for clean checker runs and one copy path. If it shows up later, the fix should live inside `setobj`, not in a parallel helper. I have no measurements, so I won't claim the cost is negligible; it is worth benchmarking the VM loop before and after.

For tests, behaviour must not change. The existing suite should pass as is, with particular attention to fixed, multiple and all-results returns from quick frames, tail calls with varargs, `__call` through `tryfuncTM`, the generic-for iterator path and `OP_VARARG` padding with nils. Beyond that, running the suite under a definedness checker should show no uninitialized-read reports from value copies in these paths. That is the point of the change, and a regression there is what a test should pin down.